When a commit approval follows a scan that picked up a new folder, its file list can hold tens of thousands of files. Unfolding that list in the detail pane builds a row for every file at once, and the window hangs for seconds. The list should unfold quickly however long it is. Rows should appear in batches, with a button at the end that shows the next batch and says how many files are still hidden. Every file must stay reachable, and its include/exclude choice must keep working exactly as it does today.

Today `approval_block` unfolds the file list by calling `runtime::each` over all of `r.files` and building a `file_item_row` for each one inside a single "items" div. That is fine for a handful of changed files. A scan that sees an untracked folder can offer 50,000, though, and all of those rows get built and laid out in one pass on the interface thread. Other parts of the pipeline are being moved off that thread, so the rendering side also needs a bound on how much it draws at once.

My plan is to draw a prefix of the list and let the user extend it. I'll add a second piece of pane state next to `show_files`: a `use_signal` holding how many rows are shown, starting at a fixed step of 200. A small helper builds the first `min(files.size(), shown)` rows. If any files remain, it appends a button with the classes `btn btn-ghost items-more`. Clicking it raises the count by one step. Its label reads "Show {n} more — {m} not shown", where n is the smaller of the step and the number remaining. The button is keyed "more" so it keeps its identity among the file rows.

I considered a virtualised, scroll-windowed list, but the runtime probably has nothing like that, and it would change how rows are found and toggled. A paged "show more" keeps each row as an ordinary label with its own checkbox. Filtering or collapsing by folder is a larger product change. Like `show_files`, the signal is created in `DetailPane`, so it persists when another node is shown. I'm accepting that rather than resetting it per node.

Edge cases: with 200 or fewer files, no button appears and the output matches the current list. When the last batch is partial, the label has to say the real remainder, not 200. The click handler sets `shown + kFileRowsStep` from the captured `shown`, so a step past the end is harmless because the count is clamped. The "N of M selected" count in the header still comes from the whole list, not from the visible part.

The pane test should build 450 files with one excluded and check that the header still counts all 450. After opening the list there should be 200 labels and a button reading "Show 200 more — 250 not shown". After one click there should be 400, and the button should then read "Show 50 more — 50 not shown". Clicking that shows all 450 and removes the button. Finally the test checks that file 420 has the "item-off" class, then toggles it and checks that it reports its own path.